The menu button can only be used with a mouse. It never takes keyboard focus, so Tab skips it and Space does nothing. Assistive tools cannot press it either. Keyboard and screen-reader users should be able to open its menu the same way a mouse press does.

Today MenuButton sets Qt::NoFocus, and all of its opening logic sits inside mousePressEvent. That handler checks for a left button and an enabled state, then calls setDown, emits aboutToOpen and pops the menu up below the button. Because of this, no other route can reach the menu. Space on a focused QAbstractButton, and an accessibility press, both arrive as clicked(). So I am moving the opening into a public open() method and connecting clicked to it. The button will also take focus by Tab, as the switch now does.

That connection raises an edge case. The mouse opens the menu on press, and the later release would normally produce a click, which would call open() a second time. I am overriding mouseReleaseEvent to accept the event and skip the click. open() will also return early if the button is disabled or menu_->isVisible(). A test should check three things: Tab reaches the button, Space opens the menu once, and a mouse press followed by a release emits aboutToOpen only once.